A scene file may give only some of the scanner's sampling scale, for example zdiap and not xemr. A scale the file leaves out should be taken from the scanner. If neither the file nor the scanner gives a value, opening the scene should fail with an error that says both xemr and zdiap must be given. This behaviour needs a test that pins it down.

The scene tests cover parsing and the refusal of bad files. They do not cover how SceneProfileSource::open combines the file's "scanner" block with the scale that the caller passes in. I want a test that writes a real file into a QTemporaryDir using the writeFile helper from the test support, with a "scanner" block that sets only zdiap to 90. It then opens the file with a scanner scale of {70, 170} and an empty UserParamsStore. The resulting sampling() should be xemr 70, taken from the scanner, and zdiap 90, taken from the file. So the file wins where it gives a value and the scanner fills in the rest.

The edge case is a scanner xemr of 0 with the file still silent on xemr. Then the scale is unknown, and open has to return nothing. Its error should contain "give xemr and zdiap" so the user knows both values are needed. The same error string is reused across the two calls, which is fine. The test needs the extra includes for SceneProfileSource, the test utilities, and QTemporaryDir.